The clock model's checks cover only a few hand-picked situations: schedules, a counter going back, reads with no reader, and a hull past its capacity. Nothing exercises the model with long runs of messy input, such as counters that jump or wrap, or timestamps that are NaN, infinite, huge or out of order. I want a check that feeds such input at length and confirms nothing crashes and a ready model still yields finite times.

The test program for the host clock model runs four targeted checks from main and reports through a failures counter and the CHECK macro. Each one pins a single behaviour. None stresses the model with a long stream of mixed, partly nonsensical reads. That is where crashes and non-finite outputs tend to hide: NaN or infinite times, a counter near UINT64_MAX that wraps, a counter that resets to a small value or leaps far ahead. The sanitizer build runs this program, so a randomized run here catches memory errors as well as bad values.

I plan to add one more check, called last in main. It starts the counter at UINT64_MAX - 5000 so wrapping happens early. On a small fraction of steps the counter resets to a random value or jumps by up to 1e15. Normally it advances by a few ticks. One of the three read times is sometimes replaced from a table of odd values: NaN, both infinities, ±1e308, zero and the smallest denormal. About a fifth of the reads go through host_clock_add_empty_read, now and then with an odd time. The rest go through host_clock_add_read with a midpoint counter. Wall time moves forward by small random steps.

The clock is static and initialised with host_clock_init(&clock, 2), which keeps it off the stack. I use the existing uniform helper so runs follow its seeding, and 200000 steps to reach the rare branches many times. The check is deliberately weak. Whenever clock.ready is set, host_clock_time_of at the current counter must be finite, and the failure message names the step. I don't assert particular values, because the input is meaningless by design.